The Quick Link menu's Open loads the chosen file straight into the document that was clicked. Any text typed there and not saved is replaced without a word. Closing the same document would have asked whether to save changes first. Open over a document with unsaved edits, or while the "File - Changed" marker is set, should ask the same question. Yes saves and then loads. No loads. Escape leaves everything as it was. If the save fails, nothing is loaded. When there is nothing unsaved, no question appears.

Right now `openIntoActive` finds the active document, throws "Object required" if there isn't one, and then calls `rtfText->LoadFile(path)` directly. Nothing checks whether the document has unsaved edits. The save question exists only inside `DocumentWindow::closePrompt`. It asks when the status panel reads "File - Changed" or when `hasUnsavedEdits()` is true. It treats Cancel (Escape, the close box) as "stay open" and Yes followed by a failed `saveOnClose()` as "stay open". That is the rule I want here too, so I'll copy none of it.

I'm moving the question into its own `askToSaveChanges()` on the document window. It returns false when the user backs out or the save fails, and true otherwise. `closePrompt` then starts with that call and keeps only its tail: closing the page viewer and `framclean`. `openIntoActive` calls the same method and returns early on false. Both paths then share one rule, including the marker check, so a close and a Quick Link Open can't drift apart. The new check comes after the "Object required" throw, so the no-document case behaves as before.

"Unsaved" needs to mean the same thing everywhere. Today it is the rich text box's `document()->isModified()`. I'm giving the document window a file model built on the rich text box. `hasUnsavedEdits` and `markSaved` will delegate to it. The model also records which file the text came from.

To keep that record in step, every load in this file goes through one helper. The helper takes the disk stamp before `LoadFile`, then records the path, the stamp, whether the file loaded as rich text and the content hash. I take the stamp first on purpose: if the file changes on disk during or after the load, it will show up later as an outside change and not be silently absorbed. The `newhtml.qz` template load also goes through the helper, but detaches the model. That template is a program file, and the document must not treat it as its own path to save back to.

I'm also adding a small reload helper. It loads the model's current path again and reruns the four colouring passes, each inside `ignoreErrors`, the same way the command-line open does. `MainWindow::newdoc` and `MainWindow::openload` move out of this file. The main window source still needs a look to confirm they land there, and `openload` should route through the same load helper. The atomic-file include in the document window goes away, because writing the file is no longer done there.

Tests need attention. The existing Quick Link Open test creates a document holding "old text", which now counts as unsaved. It has to script an answer of No before triggering Open, and it should still check that the "File - Changed" panel text is not cleared. A data-driven test should cover each answer:
- Yes with a valid Save As path saves and then loads.
- No loads.
- Escape leaves the old text and caption.
- Yes with a Save As path into a missing directory fails to save and loads nothing.
- A document with nothing unsaved loads with no question asked at all.

The broader menu-walk test should show whether any pick now leaves a modal dialog unanswered.